Objects loaded through LoadObject come out with plain materials only. They get no LightWave surfaces, so they skip the surface-driven shading and per-node render info that the renderer expects. Every loaded object, and every node made by the scene loader, should end up with a LightWave surface for each of its materials, built from that material, so it renders the same way as everything else.

Right now LoadObject builds the mesh node, stops its animation clock, sets the start frame, grabs the node and stores it under the ID. Nothing attaches a scene-node extension or surfaces. The surface manager used to report no surfaces at all. It now has createSurface(type), and taNodeRenderInfo can fall back to the node's extension through taGetSceneNodeExt when no lookup is installed. So the missing piece is a step that attaches the extension and fills in its surfaces. I'm putting that step in a free function, taGiveSurfaces, which I declare in the header, and not inlining it in LoadObject. The scene loader needs the same step for the nodes it creates, and one shared function keeps the two paths in agreement.

The function returns nullptr when there is no node or no manager. Otherwise it attaches the extension via taAttachSceneNodeExt with the manager's video driver extension. Then, for each index up to ext->materialCount(), it creates an ETAST_LIGHTWAVE surface, initialises it from node->getMaterial(i), hands it to setSurface and drops its own reference. I'm assuming setSurface grabs the surface and that createSurface never returns nullptr for ETAST_LIGHTWAVE; both still need a look. A test should load a mesh with several materials and check that it gets one surface per material, each with settings drawn from the matching material.